Removing degenerate triangles or dangling vertices changes the model, but the editor does not treat it as an edit. The model stays unmarked, so closing discards the clean-up without asking. A current triangle or vertex can also be left pointing past the shortened list. A clean-up that removes something should behave like any other edit. One that removes nothing should change and announce nothing.

Today TMDLEditor::RemoveDegenerateTriangles calls Model->Triangles->RemoveDegenerate() and stops there, and RemoveDanglingVertices only calls Model->PackVertices(). Neither sets the modified flag nor touches the current indices, so a current triangle or vertex can end up past the new end. I'll count triangles before and after the removal. For vertices I'll count both the frame model vertices and the skin vertices, since packing can shrink either list. If nothing changed I return at once, so a no-op clean-up leaves Modified alone and sends no notification. Otherwise I call SetModified(true) and reset the affected current items to -1: the triangle, or the vertex and the skin vertex. Clamping them is the other option, but clearing is simpler and never leaves an index that points at the wrong item after renumbering.

In the existing HubMesh test I'll first set a current triangle and a current vertex and clear Modified. Then I check that each clean-up marks the model and resets the current index to -1, and that the triangle clean-up records a "Modify" event. A second pass over the already clean model must leave Modified false and record no events.